The calculator window's test file has grown past its stated purpose. Besides showing how a person drives the window, it holds death tests for quitting. These start a separate process for each way out, run the real event loop and depend on the start-up, application and dialog code. It also holds two detailed field-editing checks, for length limits and for hiding the result after an edit. I want this file to cover only opening, choosing a test, typing and pasting, Calculate and Clear, About and the Information window. Quitting and the finer field-editing rules should be tested elsewhere. This keeps the file focused, its dependencies light, and its in-process tests separate from process-spawning ones.

Right now the file opens by promising coverage of "the ways to quit", and its last test, Quitting.EndsTheRunWithZeroUnlessAMessageBoxIsOpen, does that with EXPECT_EXIT in the threadsafe death-test style. For each entry in kWays it forks a child. The child calls _NewAppInstance, may show the splash window or open the Information window through Canvas2, and then uses RunAndLeave to start fw::_RuntimeRun with QTimer single-shots. One of those fires the action and a 5000 ms watchdog exits with kLoopNeverEnded. The expected exit status is 0, or kBoxStayed for the message-box case. This is a different kind of test from everything else here, which drives widgets in-process with QTest against a MainWnd the fixture already has.

That difference is why I want the quitting test out of this file. It alone pulls in QTimer, cstdlib for std::_Exit, functional for std::function, and the project headers Application.h, Dialogs.h and Startup.h. It also reaches into the runtime's run and exit functions. It is slow, it is sensitive to timing, and it forks processes, so it belongs in a suite of its own. That suite could then be run or skipped independently of the fast window-driving tests. Marking it disabled, or guarding it with a flag, would keep the dependencies and the mixed purpose, so I would rather relocate it whole.

The two field tests are a smaller case. FieldsStopAtTheirLengthsWithoutBeeping checks that df1Edit, df2Edit and zEdit truncate at their limits with no beep. AnyEditOfAnInputHidesTheResultARefusedKeyDoesNot checks that any accepted edit hides the p result while pEdit keeps its text, and that a refused key such as Qt::Key_A leaves the result showing. Both are finer input-field rules than "typing and pasting" as a person sees it. They sit beside EachFieldTakesItsKeysAndBeepsAtTheRest, which stays. I will move them along with the quitting test so that the field-behaviour rules are tested together, probably through the same CalculatorScreen helpers (Choose, Type, Fill, Seen, Field, Calculate). I need to check that those helpers are reachable from wherever the tests land.

Edge cases come with the moved code. The message-box way relies on QApplication::activeModalWidget being non-null 100 ms after fw::MsgBox opens, and exits with kLoopNeverEnded otherwise. The lambda passed to RunAndLeave captures `way` by reference. That works because `way` refers to an entry of kWays, which lives for the whole run, and the new home must keep that. The death_test_style setting has to travel with the test, because the parent process already has Qt threads running.

Other changes are small. The header comment should drop "and the ways to quit" and end the list at About and the Information window. The includes that only the removed tests used should go: QTimer, cstdlib, functional, and the framework ui Application and Dialogs headers, plus startup/Startup.h. I will keep algorithm, string and vector because the remaining tests probably still use them, and I will verify with a build. SplashWnd and Qwindow may still be used by the Information tests, so I will confirm each symbol before dropping anything further.

Once relocated, the tests should pin down the same behaviour as now. The fields stop at four digits for the degrees-of-freedom fields and at their value length without a beep. An accepted edit, including Backspace, hides the result, a refused key does not, and the hidden pEdit keeps its text. Every close or Ctrl+Q way exits with status 0, and Ctrl+Q in a message box leaves the box in place. After the move, the window tests here should still pass unchanged.